The tail sorter's bucket spreading writes through a bare pointer with no length attached. If a count or prefix sum were ever wrong, it would overrun the scratch array or the output without any check catching it. The comment on sort_bucket also understates its own bound: it says each level narrows the key range by 2^4 and recursion ends within 16 levels, which is looser than the code allows. The writes should carry their real extent so checked builds can catch overruns. The depth bound should be stated correctly. A test should drive the recursion through many levels, down to keys one unit apart.

Today spread counts values per bucket into end, turns the counts into starts with a running sum, and then writes each value to dest at its bucket's next slot. dest is a plain double*, so nothing knows how long it is. sort_bucket passes scratch.data(), where only the first n slots matter. sort_tails passes out, where only total slots matter. The index end[bucket(v)]++ is an int used directly as a subscript. insertion_sort takes a mutable last even though it only compares against it.

I want dest to be a std::span<double> sized to exactly the values being placed. That means n for the scratch pass and total for the output pass, not the full scratch_size array. A hardened standard library can then check every write against the true extent, and the signature records what the caller promises. I cast the index to std::size_t explicitly, so the int-to-size conversion is visible rather than implicit. Making last a const double* costs nothing and says it is only a bound. I could instead add asserts inside spread against a separate length argument. But the span already carries the length, and both call sites already know it.

On the comment: sort_bucket only spreads again when n is above insertion_limit, so a bucket that recurses holds at least 17 values. The new comment relies on that to say each level narrows the key range by at least 2^5. That presumably holds because the bits picked for "about one bucket a value" is at least 5 at that size, and I should re-read how bits is chosen before writing it down. With 64-bit keys and 5 bits a level, 13 levels cover the range. I also need to confirm that n never exceeds scratch_size where the scratch span is built. The span's bound is only meaningful if that holds.

The test should nest clusters inside clusters so buckets keep being spread again. I plan five groups of 40 values around 0.25 with widths from 2^-8 down to 2^-54. I add 0 and 1 to stretch the top-level range, and a 3-ulp group near 0.75 so the last levels separate keys a unit apart. Forty values per group is above insertion_limit, so each group really recurses rather than falling into insertion sort. The check is simply that sorting the values in runs matches std::sort.